The font module's public header exports three thin helpers, MetricsOf, ResolvedFontCount and BoldNeedsDoubleStrike, that duplicate what ResolveFont already returns or that only exist so tests can peek inside. Trim the interface to the resolving calls alone, and keep the tests checking metrics, bold double-striking and cache sharing through those calls.

MetricsOf only returns ResolveFont(f)->metrics. BoldNeedsDoubleStrike builds a weight-700 FontDesc and reads FaceFor(d).doubleStrike. ResolvedFontCount reports the size of the cache's id table. None of them adds behaviour, so I am dropping all three from the header and the source. In this test file the bold test now reads ResolveFont({face, -16, 0, 700})->doubleStrike, and the QtCanvas font-id test compares against ResolveFont(fonts[i])->metrics. One difference: the old helper went straight to FaceFor, while the new path goes through the full resolve. That should give the same flag, but I still need to check that ResolvedFont carries doubleStrike taken from the face.

The cache-size check in the measuring test needs more thought. Without a counter, I can use the fact that a description new to the table gets the table's size as its id. So I resolve a fresh Tahoma size before the loop and another after it, and expect the id to be exactly one higher. That shows the back-and-forth SelectFont calls and the second canvas added no entries. That test file should include Fonts.h instead of Platform.h. I also need to search for any other callers of the removed helpers.